The self-play labelling headers and sources do not follow the project's formatter settings. Some lines run past the column limit, switch and if/else bodies sit on the same line as their labels, and trailing comment spacing is uneven. Running the formatter gives a noisy result, and that noise hides real changes in review. Bring these files in line with the formatter, with no change in behaviour.

The header declares LabelBudget and playLabelledGame. In LabelBudget, the trailing comments after the member defaults do not all line up as the formatter would place them. The playLabelledGame declaration packs the variant and budget parameters onto one long first line. Nearby files have the same problems: one-line case labels in refereeRule, one-line if/else chains in parseOptions, and long signatures such as runJob, appendMoveChoice and fitMoveOrder. The fix is to run the project formatter over these files rather than adjust them by hand. A hand edit would drift again the next time someone formats the code. The comment columns in LabelBudget come out as the tool places them, even where the result looks slightly uneven, because the tool groups comment alignment by its own rules.

Nothing semantic may move. Every default value stays as it is: playDepth 4, labelDepth 0, labelNodes 128, labelShare 0.5, skipStones 8, randomStones 4 and hashEntries 1 << 18. The parameter order and types stay the same, as does every condition in the label expression and the option parsing. The test for this is that the build is unchanged and that self-play output for a fixed seed is identical. A formatter check run afterwards should also report these files as clean.